When the kiosk's default printer is a network printer that cannot be reached, CUPS keeps trying to connect to it, and the kiosk reports no problem. The patient presses the button and their ticket goes into a queue that never prints. When the printer has been stuck trying to connect for longer than a moment, the kiosk should refuse the ticket and name the printer, saying this computer cannot connect to it. A printer that is only briefly connecting, as happens at the start of any job, must not be refused. The ticket-printer test setup should also be reusable from other test files.

Today `printers::stateProblem` takes the printer's name, state, accepting flag and reasons, and turns them into a sentence for the patient. It knows about missing paper (`media-empty`, `media-needed`), `offline`, and a paused printer. A printer that CUPS reports as processing (state 4), accepting jobs, with only `connecting-to-device` as its reason comes back with an empty problem. So the kiosk thinks all is well, the job is submitted and just sits there. Nobody learns that the printer cannot be reached until someone notices that the tickets are missing.

I can't just add `connecting-to-device` to the list of reasons that mean trouble. CUPS also reports that reason for a short time whenever a healthy network printer starts a job. Refusing on sight would turn normal traffic into refused tickets. What tells an unreachable printer apart from a busy one is how long the printer has been in that state. So `stateProblem` gets one more argument, a `std::chrono::seconds` giving the time in the present state. It reports the unreachable printer only once that time reaches a threshold. `defaultPrinterState` can work out the time from the destination's `printer-state-change-time` option, measured against the current epoch seconds. I prefer this over having the kiosk open its own connection to the device URI. That would add network code, timeouts and a second opinion that could disagree with CUPS, when CUPS already knows the answer.

A few edge cases come from this. If the change-time option is missing or not positive, the duration should be zero, which means "just happened" and so no refusal. A change time ahead of the local clock should be clamped to zero rather than producing a negative duration. The unreachable check should come before the paper and offline checks, because when the device cannot be reached, any paper reason is probably stale and the connection is the real fault. The message follows the existing style: "A impressora %1 não responde: este computador não consegue se conectar a ela."

In the test file, the `PrinterState.ProblemsFromWhatCupsReports` table gets a `secondsInState` field that defaults to zero. That way the eight existing cases keep their meaning, with no change to how they read. I add two cases with the same state, accepting flag and reason. At 1 second the result is empty, and at 5 seconds it is the new message. Together they pin the threshold between those two values without hard-coding its exact value into the test. The array grows to ten entries, and the call passes `std::chrono::seconds(c.secondsInState)`.

The other part of the job is sharing the fixture. The `TicketPrinterTest` class is built on `GuicheTest`. It sets up a per-test cups-pdf queue through `lpadmin`, uses `LPDEST`, and provides `run`, `jobsOf`, `finalState`, `press`, `queuedEntries` and `refusal`. All of this currently lives in this file's anonymous namespace. A new held-ticket test file needs the same queue setup and job inspection, so I'm moving the fixture and its helpers into `test_ticket_printer_fixture.h` inside a `ticketprinter` namespace. This file then includes that header in place of `test_guiche_fixture.h` and adds a `using namespace ticketprinter;`.

The existing `TEST_F(TicketPrinterTest, ...)` cases should compile unchanged against the moved fixture. I still need to check that the helpers keep their names and protected access when they move. I also need to confirm that derived fixtures can override `startKiosk`, which the held-ticket tests will do with their own version.